When a carts or cart-data folder chosen in config.txt or by a switch is empty, missing or too long, the player falls back to the per-user folder, and config.txt is then saved naming the fallback. The choice is lost. A drive that is unplugged for one start, or a new folder with nothing in it yet, never gets used again. config.txt should keep naming the chosen folder so a later start tries it again.

Today init_path overwrites path with the per-user fallback when folder_unused gives a reason. It also tells the user why. Its comment says the message is said once because config.txt then names the folder used. zorbel_save_config writes m->root_path and m->cdata_path as they are, so the chosen folder is forgotten after one run. I want the run to keep using the fallback while the file keeps the choice. So init_path needs somewhere to put the original. I add an output buffer of VEMO_PATH_SIZE bytes. It is cleared on entry and filled with the chosen path only when the folder is refused. The app struct holds one buffer for root and one for cdata, and when saving I write the chosen path if it is set, else the one used.

Changing the folder actually used would break the run, so the fallback stays. The default folder itself is returned early and leaves the buffer empty. The unit test fills the buffer with "stale" first, to prove it is emptied when the folder is kept and holds the exact chosen path when it is not. The player test should check that the message now comes on every start until the folder is used. It should also check that config.txt keeps the chosen folder, and that once the folder holds a file it is used.